HeldMutex carries two platform-specific fields in its shared header: a void* handle for Windows and an int descriptor for Linux. Each build carries a field it never uses, and the header mixes both platforms' types. The class should keep a single field that holds whichever lock the platform takes, so the shared declaration stays platform-neutral.

Right now the Linux constructor opens the lock file under XDG_RUNTIME_DIR, which it sets to lockFolder, and keeps the descriptor in fd_. It sets held_ only when the open succeeds and a non-blocking exclusive flock succeeds, and the destructor closes fd_ if it is non-negative. The Windows side keeps its CreateMutexA result in handle_. The header declares both fields, so neither build ever touches one of them. I want one intptr_t lock_, which is wide enough for either a descriptor or a HANDLE. That means cstdint goes into the header.

The catch is the empty value. A closed descriptor is -1, but a failed CreateMutexA gives a null HANDLE. On Linux I keep the -1 default and the checks against zero or above, and I cast back to int for flock and close. On Windows the constructor always assigns lock_ from the handle, so 0 means none there, and its destructor tests for non-zero. I note that difference in a comment on the field. Tests should pin down that held_ and the lock behave as before on each platform. On Linux, a second HeldMutex with the same name should not be held while the first one lives. After the first is destroyed, a new one should be held again, since the close releases the flock.